Every call of a story function or built-in by name makes the expression evaluator search every variable list from the current node up to the root before it gives up. That wasted search costs time on each call. Names that are never variables should skip it. A variable declared later under such a name must still win.

Today findVariable, for a plain token without an index, walks the lists of the current node and its owners up to the root. When the name is only a function's, that search always fails. It is the common case, and it is the expensive one. I want a cheap negative answer first. I'll keep a process-wide tnameset in tvarlist, held, exposed read-only through heldNames(). Every name a list ever stores goes into it. In findVariable, a plain token whose textHash the set rules out returns nullptr at once. The set is static and never shrinks, so a false "maybe" only costs the old search, and a "no" is always correct. Clearing it on removal would need counts and buys little.

The set has to be fed wherever a record gets a name: in the helper that appends a fresh record, and in declare, where the record is built directly. Any other path that names records still needs a look. Lists are used from one thread, so there is no locking. The test must call a function first, then declare a variable of the same name on the path, and check that the variable wins. That proves a name added late is seen.